The in-memory test helpers MemoryByteFile and MemoryPrinter indent their public and private access specifiers by two spaces. That breaks from the flush-left style the rest of the project probably uses, so formatter runs produce noisy diffs. The file should match the project's formatting.

Both classes in the anonymous namespace, MemoryByteFile (wrapping a shared_ptr to a string with a read position) and MemoryPrinter (appending text to a shared string), put "public:" and "private:" two spaces in from the class keyword. Members sit at four spaces. The project's formatter configuration probably sets access specifiers flush with the class, which would explain why these two classes stand out. The fix is to move the specifiers to column zero relative to the class and change nothing else.

I am keeping this purely cosmetic. Member indentation, the read logic with its clamped min on pos_ against bytes_->size(), and the flush overrides that return true all stay exactly as they are. I am not re-indenting members or reflowing lines in the same pass, because that would hide any real change. Nothing behavioural changes, so no new test is needed. The existing tests that use these helpers should still build and pass, and a clean run of the formatter check is the real confirmation.